The end-to-end tests that walk the worksheet wizard back and forth repeat the same few lines for every screen: wait for the window, look it up again, click a button. The walk back to the word marking, where every word is chosen again and "Continue>>" is clicked, is also copied word for word into the maze and colour-in tests. This makes the roads hard to read and to compare, and a failure does not say which screen never opened. Each road should read as a short list of screens and buttons, and a failure should name the missing screen.

Today MazeWorksheetFromTheTitleScreen and ColorInWorksheetFromTheTitleScreenWithEveryBackOfItsRoad each spell out their road one screen at a time. For each screen they assert that waitForWindow<X>() is not null, then call click(Form::find<X>(), "CommandN"). Both then finish the walk back with the same block: wait for PickWords, click "ChooseRandom" (Choose All Words), then click "Command2". The colour-in test's road is longer by one screen, GiveColorOption, but the rest matches the maze test almost line for line. So about a dozen near-identical lines bury what each test is checking, which is the order of screens and which button moves forward or back.

There is a second, quieter problem. The wait and the click look up the window separately. waitForWindow confirms that some GiveHeading exists, and Form::find then fetches one again. GiveHeading and the clue screens come up more than once on the same road, so the form found may probably not be the one that just opened, for example one already unloaded. The failure message is also just a null-pointer comparison, with no screen name.

I want one helper that takes the road as data: a list of (screen, button) pairs. A variadic template over screen types would keep static typing, but it cannot carry the button name next to each type without becoming awkward. A small Click struct holding a const QMetaObject reference and a button name, passed as an initializer_list, lets each road read like a table. For each entry the helper waits, using waitFor, until Form::openForms() holds a form whose metaObject() inherits the given one and which is not isUnloaded(). It keeps that exact form and clicks the button on it, so the wait and the click always use the same instance. If the wait fails, ASSERT_TRUE streams the className() of the screen that never opened.

A few details need care. Matching with inherits() means a subclass of a screen also counts. That seems fine here, though it is worth knowing. When several live forms match, the loop keeps the last one openForms() returns. I expect only one live instance of each screen at a time, so this should not matter, but that is an assumption. In the colour-in test, choosePicture already waits for GiveColorClue. Starting the list with GiveColorClue/Command1 waits again, which is harmless. Because the helper is a static void function, gtest's fatal assertions leave only the helper, not the test.

The repeated PickWords block becomes a second helper, markEveryWordAgain. It waits for PickWords, asserts it is not null, and clicks ChooseRandom and then Command2. It stays separate from the road list because it clicks two buttons on one screen, and that screen is where the walk back ends, not a step along the way. A comment above the struct says a walk back ends at the word marking with every word marked again, so readers know why the two helpers are called in sequence. Both helpers sit in the fixture next to walkFromHeading, so other tests can use them later. The rest of each test, such as collecting the GiveMazeClues options afterwards and the second choosePicture, stays as it is.

No new test is needed. The two tests are the check: they must still drive the same screens in the same order with the same buttons and still pass. When a screen fails to appear, the run should now name that screen's class, not report only that a pointer was null.